Outgoing chat phrases carry the account name starting at byte 217, but a long account name currently fills the whole region up to the sub-code at 236. The account should stop at sixteen bytes, leaving the rest of that region empty, so the field matches what the receiver expects.

Right now the sending test with a thirty-character account name expects the 19-byte text field at 217 to read back as nineteen 'x' bytes. That means the account name runs right up to the sub-code at 236. A separate ChatSending test expects the opposite: a seventeen-byte name trimmed to "abcdefghijklmnop". Both cannot hold, and the sixteen-byte limit is the one I want. I'll make sure the queueing path caps the account copy at sixteen bytes. Checking whether it already does is part of the job. The three bytes after the name, up to 236, should stay zero.

I'll rename the test to TheAccountStopsAtItsSixteenBytes. It should expect textField(217, 19) to read back sixteen 'x' bytes, which probably relies on textField stopping at the first zero. It should also keep asserting that u32be(236) reads 0, so the sub-code is still cleared. Once that is in place, the seventeen-byte test in ChatSending checks the same thing, so I'll drop it rather than keep two tests of one rule.